Each Win32 filesystem source file carries its own way of handing our UTF-16 strings to the wide-character API and of reading wide names back. There is a private helper here, a repeated check that wchar_t and char16_t are the same size, and a bare cast when folder entries are read. The same assumption is restated in several places and can drift. I want conversion between our UTF-16 strings and Win32 wide text to live in one shared place that every Win32 file uses. Paths, folder listings, disk-space queries and entry information should behave exactly as they do now.

Today this file defines `Wide` in its anonymous namespace. It reinterpret-casts a `std::u16string`'s `c_str()` to `const wchar_t*`, and a `static_assert` on the sizes of wchar_t and char16_t guards it. `GetEntryInfo`, `CreateFolder`, `RemoveFolder`, `FreeDiskSpace` and `FolderListing::Open` pass every path through `Wide`. In the other direction, `FolderListing::Next` assigns `cFileName` into the entry name with its own `reinterpret_cast<const char16_t*>`. The same `static_assert` also sits in the case-insensitive comparison file, and the directory reader has its own copy of `Wide`. The problem is duplication of one platform assumption, not a bug in what the code does.

I plan to put the conversion into a shared header under platform/win32 and include it here. One helper gives the wide pointer for a `u16string`. Another builds a `u16string` from a wide pointer and a length. The size check then lives beside those helpers and can be dropped from this file and from the comparison file. I prefer this to keeping a local `Wide` that merely calls something shared. Keeping both names would leave two spellings of the same cast, and that is the drift I want to end. Giving the reverse direction an explicit pointer-and-length form also means no file has to cast `cFileName` itself.

Lifetimes stay as they are. In `FolderListing::Open` the pointer comes from the temporary `folder + u"\\*"`, which lives until the end of the full expression that contains the `FindFirstFileW` call, just as with `Wide`. For the reverse direction I pass `std::wcslen(state_->pending.cFileName)` as the length. `cFileName` is a NUL-terminated array filled in by the find API, so this yields the same name the old NUL-terminated assign did. I need to check that `<cwchar>` is reachable, either through the new header or included directly, rather than counting on `windows.h` to pull it in. Dot names are still skipped by `IsDotName` before the conversion, so "." and ".." never reach it.

Other code needs attention too. The comparison file loses its `static_assert`, so it must include the shared header, or at least not rely on the check any more. The directory reader still defines its own `Wide` and still casts `cFileName`. It should probably move to the shared helpers as well, and that needs a look alongside this. I also need to confirm that `WidePtr` and `FromWide` do not collide with anything in `tsn::sys`, since this file's helpers now come from outside the anonymous namespace.

Tests should pin down round-tripping. A folder holding names outside ASCII, including characters that need surrogate pairs, must list with exactly those names through `FolderListing`. The same paths must work for `GetEntryInfo`, `CreateFolder` and `RemoveFolder`. An empty folder must still list nothing, with no "." or ".." entries. `FreeDiskSpace` on a path that does not exist must still return nothing.